The Net Worth chart builds its header by hand: a title, a big value, a change chip with a caption, and a subtitle. Other charts need the same header. This layout should live in one reusable place so every chart looks and behaves the same. Nothing visible should change, and the existing "netWorthChartValue" object name should stay.

Right now NetWorthChart holds separate members for m_header, m_value, m_changeRow, m_chip, m_caption and m_subtitle. Its constructor builds a vertical layout of these: a title row with a GlyphView icon and a 17pt bold "Net Worth" label, a 24pt value, a change row with a Chip::change and a faded 12pt caption, and a faded 12pt subtitle. Other charts need the same block, so I'm moving it into a small value type, ChartValueHeader. It has a static make(parent, title, subtitle, titleIcon) and public pointers box, value, changeRow, chip, caption and subtitle. The title icon is optional. With no icon, the title label goes straight into the column instead of into a row.

In this header, the six members become a single m_head{}, and the header include is added. The constructor then calls make and still sets the "netWorthChartValue" object name on m_head.value. m_topRow adds m_head.box, and valueText, changeText and changeIsUp read through m_head. The helper also has a show(points, rangeCaption) that hides the value and change row and shows the subtitle when there are no points. Wherever this chart sets the value today probably still needs a look, to decide whether it should call that helper. Tests should confirm that valueText and changeText still return empty when their widgets are hidden, and that the object name can still be found.